Shutting down the recorder leaves the "/recordings" worker behind: it is leaked and its thread is detached, so a request may still be running at exit. Separately, a failed encoder start is reported as success. Both shutdown and encoder start should be clean and honest.

Today "/recordings" hops onto a process-wide io_context from RecordingsContext(). It is created once, never destroyed, and run on a detached std::thread. Nothing joins it, so the recorder can be torn down, including Index.CloseIndex(), while AnswerRecordings is probably still reading the index. I want the recorder to own a WorkerThread member, created in StartMetricsServer only if it does not already exist, so that a second start keeps it. It is created right before IdHTTPMonitoringServer. In the destructor I reset it after the monitoring server, whose end waits for the requests that use this thread, and before CloseIndex. Then no request outlives its data. The handler calls CallOn on recordings_worker_->Context(), and the helper and its includes go away.

StartEncoder ignores the result of FFEncoder.Start(1) and returns true regardless. I want it to return false instead, so that, probably, the caller logs the encoder's error and retries on the next tick. Tests should check that the recorder can be destroyed while a "/recordings" request is in flight, and that StartEncoder returns false when Start fails.